When a user sets the first data line of a CSV sheet lower than the real start of the data, the balance check no longer sees the records above it. A balance that does not follow can then slip through unnoticed. Those records should still count toward the sheet's balance check, as long as they read correctly as lines with a balance.

Today ReadCsv moves only the records from the first data line on into CsvTable::rows. Everything above that point is dropped: the header is kept, but a preamble or lines the user skipped are lost. ApplyCsvMapping then builds rows and runs CheckBalances over the data rows alone. If the user lowers the first data line, a bad balance transition can sit entirely in the skipped part. It can also sit at the seam between the skipped part and the data. Either way it goes unchecked. I'll have the table keep the records above the data, with their line numbers, in new above/aboveLines fields next to rows/rowLines.

For those records, only ones not wholly blank that read fully and carry a balance join the rows for the balance check. A header or a bank preamble won't parse as a dated line, so it falls out on its own. Refusing such records would be wrong, since the user chose not to import them. They are still put ahead of the data rows, with their count remembered, probably so that later steps can exclude them from the imported lines.

The per-record reading, including the cut-short last-line check and the balance parse, should move into a shared helper. A record above the data only counts as "last" when there are no data rows.

Tests should cover three things: a sheet whose first data line skips a row with a broken balance must still be refused as damaged; a header and a preamble must not disturb the check; and moving the first data line past the file's end must not break anything.